Device teardown is too fragile. Every device kind has to remember to stop the client and tear itself down first in its own destructor. If a kind forgets, a packet or a BlueZ report can reach a capability or a kind's member that is already being destroyed.

There is a second gap. The last reference to a device can drop on one of its own reconnect threads, and the teardown then tries to join that thread from itself.

I want one lifetime rule that the base device keeps for every kind, so kinds carry no teardown code. I also want building a kind to stop needing an ever-growing list of service arguments.

Today the base `Device` holds `deviceInfo`, `pulseAudioClient`, `settingsService` and `mediaController` as plain public fields. It guards reads of the first two with `mutex`, and it tracks its listeners as raw `size_t` ids. `TearDown` is protected and idempotent, guarded by `tornDown`. It is called by `~Device` and, by convention, first by a kind's destructor. `AapDevice` shows the burden: its destructor unsubscribes from the BLE service and then calls `TearDown`, because its capabilities unsubscribe from the kind's events. By the time `~Device` runs, the derived part is already gone. So the rule only holds if every kind writes that destructor correctly.

The deleter used by `MakeShared` already runs before any destructor, which makes it the right place for the whole teardown. I'll have `Deleter` call `TearDown` once, while the kind's members still exist, then delete. `TearDown` becomes private and runs exactly once, so the `tornDown` flag and the call in `~Device` go away. Kinds drop their destructors entirely. I'd rather fix the ordering in one place than keep asking each kind's destructor to call `TearDown` first. A new kind would silently break that convention.

The listener ids become `Subscription` members: client data, connection lost, BlueZ battery, BlueZ connected, and a vector for the capability relays. Releasing a listener is then just letting go of an object, and `TearDown` can clear them explicitly in order. Capabilities follow the same pattern and declare their subscriptions after the state they touch, so destruction order protects them too. The four service pointers become `const` and are set once in the constructor. With no writes after construction, the mutex has nothing to protect, and `GetDeviceInfo` and `GetPulseAudioClient` can return the fields inline. Construction takes the kind's descriptor plus one services bundle, so `AapDevice` reads its BLE service from that bundle rather than from a fifth argument.

The self-join case is broader than the reader thread. `RunRestartAttempt` threads also hold the device, and teardown joins them. So the thread-local mark has to cover reconnect threads as well as the reader inside client listeners. When the deleter finds the last reference went on an own thread, it can't finish in place. Detaching a fresh `std::thread` per device works, but it spawns an unbounded, unowned thread. I'll hand the work to a process-wide disposer instead. If the hand-off throws, I still log "cannot hand over its destruction, kept alive". I catch `std::exception` now, not only `system_error`.

While I'm here, I'll fold `TryStartClient` into `StartClient`, where a failed start takes the reconnect path. I'll also drop the explicit capability subscribe/unsubscribe helpers in favour of the relay subscriptions. A `Guarded` helper logs listener exceptions as "<name>: <what>: <error>". A `CallBluez` helper does the same for BlueZ calls as "<name>: <verb> failed: <error>" and hands the error to its callback. Every kind's `Create` and constructor must move to the new signature. The AirPods client constructor also gains a trace filter, `IsKeptOutOfTrace`. Callers that build kinds need a look.

Tests should pin down several things. No client packet or BlueZ report reaches a capability or a kind's member once the last reference is released. Capabilities are destroyed in creation order. Dropping the last reference inside a client listener, and on a reconnect thread, finishes through the disposer without deadlocking. A kind with no destructor of its own, subscribed to an external service, is cleanly unsubscribed before its members go.